Every subsystem file hand-writes its own ComponentEntry from the generated image, native count, natives table and init hook. That repeats boilerplate that can drift out of step with the build-time images. Each subsystem should point at a single per-component entry that is defined once per component, instead of declaring its own.

Right now the fastcgi file builds a local fastcgi_component from sizeof comp_fastcgi_image, COMP_FASTCGI_NATIVE_COUNT, comp_fastcgi_image, comp_fastcgi_natives and fastcgi_component_init, then points fastcgi_subsystem.component at it. The mezz, encap, shell, mysql and other subsystem files all carry the same kind of block. I'm dropping all of these local definitions and having each Subsystem reference comp_<name>_component, which is probably defined next to the boot images. Whatever defines it also has to name the init hook. So fastcgi_component_init can't stay inside the anonymous namespace any more. I'm closing the namespace around it and reopening it afterwards, the same move as for mysql_component_init, and shell_component_init loses its static.

These hooks now need external linkage and a declaration wherever the shared entries are defined. That still needs checking, and so does whether fastcgi_row and listen_row, which stay in the anonymous namespace, are still reachable from the init. Components that had a nullptr hook, such as mezz, must keep nullptr in their shared entry. The odbc and oracle entries must still point to db_component_init. A test should confirm that each subsystem's component still has the same image size, native count and init function as before, and that the fastcgi scheme rows get resolved at startup.